Several source and test files don't match the project's formatting style. Some lines run past the column limit, the `protected:` access specifiers aren't indented, and includes are out of order. The whole tree should conform so that a formatter check passes and future changes don't carry unrelated reformatting noise.

In this test, ResolutionErrorsComeBeforeAnyRequest, two EXPECT_EQ lines comparing against CliError::usage messages run past the column limit the rest of the code keeps to. The "no project" call puts the whole string literal on one long line, and so does the "no app" one. Other files have the same problem: long fail(...) returns, an unindented `protected:` in the test fixtures, and includes out of the expected order. The fix is to reformat mechanically with the project's formatter rather than hand-edit. That keeps the wrapping consistent everywhere: arguments break after the open paren, and an expression moves onto a continuation line when that is enough.

I must not alter the message text. The em dashes and backquotes inside these strings have to stay byte-identical. Otherwise the equality checks against resolve_app_target's errors would fail. Adjacent-literal splits elsewhere also have to keep their concatenated bytes. Nothing changes in behaviour, so the existing tests passing unchanged is the check. A formatter check in CI could pin the style down.